The public header for the evidence tail exposes more than hosts should be able to see. Each value type (FilterHoldRequirement, FilterHoldBinding, EvidencePlan, EvidenceEpoch, PreparedRelease) has its internal `Rep` struct declared public. EvidenceTail also forward-declares its `Rep` publicly. The `ErrNothingToRelease` sentinel sits in this header too, even though it is internal. As a result, host code can build or name these representations and come to depend on them. We want that state hidden so the header shows only the supported API. The library and its in-library tests must keep working.

Right now every value class in this header declares `struct Rep` under `public:`, ahead of the constructor and accessors. That applies to FilterHoldRequirement, FilterHoldBinding, EvidencePlan, EvidenceEpoch and PreparedRelease. EvidenceTail forward-declares `struct Rep;` publicly as well, and its comment points to tidelock/internal/evidence_tail_state.h. The header also defines `internal::ErrNothingToRelease`, and the PrepareRelease doc comment says the refusals "wrap ErrNothingToRelease". Any host that includes this file can write `FilterHoldRequirement::Rep{...}` or test against that sentinel. The privacy is only a naming convention.

My fix is to move each `Rep` into the `private:` section, next to the `friend struct internal::TestPeer;`, `friend struct internal::ValueAccess;` and `Rep rep_;` lines the classes already have. EvidenceTail gets its `struct Rep;` declaration made private too. I also make it a friend of `internal::ValueAccess`, which is needed only so the implementation can name the state's type. The sentinel leaves this header and goes into the internal state header. That header is also renamed to tidelock/evidence_tail_internal.h, beside the public one, and it now includes error.h and value_access.h for the sentinel and the new type alias. The PrepareRelease comment changes to describe the refusal by its message, "nothing left to release", rather than by a name hosts can no longer reach.

I considered a pimpl for every value type, but these are small copyable values, and heap indirection would change how they copy and compare. Deleting the friends and funnelling everything through factories would also fail, because the implementation builds Reps directly in `finish`, `merge` and `NewEvidencePlan`. ValueAccess is already the route for that, through `Make` and `Rep(...)`. What it lacks is a way to name a private nested type from outside the class. So ValueAccess needs something like `RepOf<T>`, an alias that works because ValueAccess is a friend. I'll need to check that ValueAccess exposes that alias and that its friend status covers it.

Other code has to follow. The filter-contract implementation currently spells `FilterHoldRequirement::Rep`, `EvidencePlan::Rep`, `EvidenceTail::Rep` and `NormalizedEvent::Rep::*` member pointers. Those become local aliases such as `HoldRep`, `EventRep` and `TailRep` built on `ValueAccess::RepOf`. `ChannelRoute::lastPayload` in the internal state header is a member pointer into NormalizedEvent's Rep, so it needs the same treatment. That implies NormalizedEvent is getting the same privatisation elsewhere. The recovery types in the other header (FixedFingerprint, SanitizedEvidence, RecoveryDirective, RecoveryIntent) get the same move. Any test or source that includes the old internal/evidence_tail_state.h path, or reaches for `internal::ErrNothingToRelease` through the public header, needs its include updated. StreamReleaser probably tells refusals apart with that sentinel, so it has to include the internal header.

There are a few edge cases. Designated initialisers such as `HoldRep out{.channel = ...}` still compile through an alias, because access is checked on the name and not on the aggregate. The default member initialisers stay exactly as they are. Moving the struct below the inline accessors is fine, since member function bodies are complete-class contexts. FixedFingerprint's inline constructor `rep_{bytes}` also still works. `kSize` stays public, and the private Rep refers to it after it is declared.

For tests, two behaviours matter. First, TestPeer and the library still build and run unchanged through ValueAccess. Second, a PrepareRelease refusal on an exhausted epoch still matches ErrNothingToRelease when checked from the internal header. A compile-time check would also be worth having: host-facing code that names `FilterHoldRequirement::Rep` should fail to compile, which a static assertion on accessibility inside a test can capture.